When an endpoint URL points at a server that takes the connection but answers in another protocol, such as an SSH server, a mail server, a TLS port or a garbled status line, the AWS transport gives curl's raw error, like "Unsupported protocol". Users need to be told plainly, by the endpoint's address, that it did not answer as an HTTP server. The error should still count as a connection failure so existing retries keep working.

Today Transport::send maps curl codes to our errors: timeouts split by whether the connection was made, and a bad CA bundle gets its own wording. A server that accepts the connection and then replies with something that is not HTTP falls through to curl's text. Once connected, curl reports such a reply as CURLE_UNSUPPORTED_PROTOCOL, because it reads the reply as HTTP/0.9, or as CURLE_WEIRD_SERVER_REPLY. So I check for those two codes, but only when the connected flag set by the prerequest callback is true. I throw a subclass of EndpointConnectionError whose kind stays "EndpointConnectionError", with the message: The endpoint URL "<url>" did not answer as an HTTP server. Making it a subclass rather than a new error family means whatever retries connection failures still retries this one. Checking the connected flag keeps a genuinely unsupported scheme, seen before any connection, on its old path.

The test needs a helper server that accepts a connection and writes a fixed banner. It lives in tests/support so the Ghostwriter tests can share it, since they also go through curl. I cover an SSH banner, a POP3 greeting, a status line with a bogus HTTP version, and raw TLS alert bytes. Together these probably hit both curl codes. For each, the test pins the exact message, built from the server's URL plus the path, and the kind string, so that a retry keyed on the kind stays intact.